When a page tree's /Kids holds an entry that is not a reference, such as a null or a number, the walker records it as a page with object number 0. The rebuilt tree then keeps a null slot there, which turns into a failing page. Such entries are not pages, so the rebuilt tree should leave them out while still flagging the tree as irregular.

Right now walkPageTree sets tree.irregular for a kid whose num is at or below 0 and then lets it fall through. Since such a kid is not a node, it gets pushed into tree.leaves as a 0. tryInstallPageTree treats nums[i] <= 0 as a hole and pushes PDF_NULL into /Kids, while still counting it in /Count. So a stray null or number in the tree becomes a phantom page that always fails, and pages() overstates the page count. I'd rather skip the entry right where it's read, keeping the irregular flag set, than patch things up later at install. Once that's done, leaves never hold a value at or below 0, so the null-pushing branch in tryInstallPageTree can go.

The header comments in PageTree still say "0: an entry that is no reference", and those need updating too. Leaves that are references but point nowhere still keep their place; only non-references are dropped. A test should build a /Kids array with a null between two real pages. It should then check that pages() is 2, that irregular is true, and that the installed tree's /Count matches.